Setting up the off-line reservoir routing state in PropagaReservatorioOffLine is fragile. The aggregate initializer fills twelve positional slots, several of them placeholder zeros and empty braces, and the crest volume is patched in on a second line. It is easy to misorder or forget a member. Construction should need only the real inputs, with the derived values set consistently. Routing results must not change.

Today PropagacaoOffLine is built with a long positional brace list. After the references and dt_h it passes the crest level from captacao.Nivel.front(), then 0.0f as a placeholder for volumeNaCrista, three empty vectors, entrada.size() for n, and an empty result. Right after that it overwrites p.volumeNaCrista with NaoNegativo(Consulta(cotaVolume, p.Hc)). Hc, volumeNaCrista and n all come from members that already exist, so the caller should not have to supply them. I want to give them default member initializers: Hc from captacao, volumeNaCrista from cotaVolume and Hc, n from entrada.size(). The call site then shrinks to the five genuine inputs.

Declaration order matters because initializers run in that order. Hc must be declared before volumeNaCrista, and both after the captacao and cotaVolume references, and entrada must precede n. I'll move n above the vectors so the derived scalars sit together. Default member initializers keep the type an aggregate in C++14 and later, so the braced init still works. H, QR, SI and r default to empty and are filled afterwards, as they are now. Behaviour should be identical. A regression test should route a known hydrograph and check that the crest volume and the outputs are unchanged.